Reading battery or programming voltage fails against PassThru libraries that follow the spec strictly, because they accept these voltage ioctls only on the device id and reject a channel id. Voltage reads should work with both strict and lenient libraries, and libraries that already work must behave exactly as they do now.

Today ReadVoltage sends the ioctl with connection.channel_id() and nothing else. It returns the transport error if the call fails, a StatusError built from failure_head if the status is not kStatusNoError, and otherwise millivolts divided by 1000. A conforming library answers a channel handle with an invalid-handle status, so the read fails even though the device could give the voltage. I could switch to the device id outright. But lenient libraries that work on the channel now would then see a different handle, and I would rather not risk breaking them.

So I keep asking the channel first. Only when the status is kErrInvalidChannelId or kErrInvalidDeviceId do I reset millivolts to zero and repeat the call with connection.device_id(). Any other status, or a transport failure, is reported as it is today. The simulated library needs a matching strict mode: in that mode Device::ReadVoltage refuses any handle other than the open device with kErrInvalidDeviceId. Tests should pin down three cases. Strict mode falls back to the device and returns the right volts. Lenient mode is served by the channel call alone. A failure on the retry is reported through failure_head.